When several NTX indexes are built in one batch, each key column is sorted entirely on its own. This happens even when one key is just a fixed-width prefix followed by another key in the same batch, such as a status or active-ingredient number ahead of the description and presentation. Sorting those whole keys again wastes time on large tables. Such keys should be ordered more cheaply, and every resulting index must stay exactly as if it had been built alone.

Today `buildAll` pads each column and sorts it independently. The thread work is ordered by stride times one more than the number of indexes on the column. My plan is to detect pairs where every record's key in one column equals a prefix of one width followed by another column's key. Such a column can be ordered from the other's finished order with a stable radix pass over only the prefix bytes. The other order is by key, then record number, so equal keys stay in record order. This only holds if both columns' keys sit untouched in their slots: padding must not have moved them, and the stride must be nonzero. I also check every record with a memcmp, because a key that resembles another on most records cannot be trusted. An example is `UPPER(DESCRICAO)` against `DESCRICAO`, which differs on a lower-case record. The dependent column then has to run on the same thread, right after its base. That means the work-ordering lambda and the thread sharing need reworking so a base and its followers travel together. A column that is already a base must not become a follower, and a follower must not serve as a base.

The test builds four keys together. Two are true prefix-then-first-key cases, and one matches on every record except record 8. Each together-built index must match the same key built alone. I also pin down literal orders: the first prefix byte decides, ties fall back to record order, and a near miss still sorts correctly.